When a TIFF has an Orientation tag other than top-left and goes through the RGBA fallback reader (tiled, LZW files, for example), the image comes out flipped, because libtiff honours the tag. Every other reader returns rows in their stored order, top row first. The same file should decode the same way whichever path reads it, so the RGBA path must also ignore the Orientation tag.

Right now `readThroughRgba` calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. That asks libtiff to turn whatever the file declares into top-left. So a file tagged BottomRight has its rows and columns reversed on this path but not on `readSamples`, and the result depends on which path libtiff's layout pushes us to. Passing a different requested orientation doesn't help. The convenience call always compares the file's tag against the request, so no value of that argument means "leave it alone". I'll open the image myself with `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` and set both `orientation` and `req_orientation` on the `TIFFRGBAImage` to top-left, so libtiff sees nothing to flip. Then I call `TIFFRGBAImageGet` and always `TIFFRGBAImageEnd` it. I keep stop-on-error set to 1, as before. The conversion loop over the raster stays as it is.

The tests need files whose rows would actually be moved. Tiled LZW forces the RGBA path. BottomRight reverses both axes. LeftBottom is a transposed tag, and libtiff's RGBA reader probably treats it as a flip too. Both should decode to the stored order and match the other variants' expected pixels.